The clock tab's public handlers are named after widgets and timer events (sBitBtnReadTimeClick, TimerClockTimer, sMonthCalendarChange and others), not after what they do. Tests and other tabs call them directly, so the names should state the action: reading or writing the clock, reading or writing the pulse output, following the PC clock, reacting to a chosen date.

ClockTab exposes six public methods that are wired to buttons, the one-second TimerClock, the calendar's selectionChanged and clicked signals, the spin boxes, and an event filter. sBitBtnReadTimeClick turns off "save current time" and sends the ClockRead inquiry. TimerClockTimer copies the PC time into the widgets while sCheckSaveCurrTime is checked. sMonthCalendarChange clears that checkbox unless settingByProgram is set. The names only record which widget fires them. That makes test code like f.clock->sBitBtnReadTimeClick() hard to read when the test is checking setpoint blanking after any exchange.

I will rename each method to its action: readClock, writeClock, readPulseOutput, writePulseOutput, followPcClock, dateChosen. I will not add aliases. Behaviour stays exactly the same. The widget object names such as sBitBtnReadTime and sCheckSaveCurrTime stay as they are, because tests look them up by name. The connections in the constructor, the eventFilter call, the definitions and every test call site have to follow the rename. Other callers of the old names probably exist and still need a search. The existing tests already pin the behaviour: the read after write, the timer not moving the calendar while unchecked, and setpoint blanking after an exchange.